The piece context menu has a SavePiece entry that is always hidden and can never run, so developers have no way to get at what the game actually drew for a single piece. In developer mode, that entry should appear in the piece menu. Choosing it should write the right-clicked piece's image, exactly as rendered, to a file called piece.png in the data folder. If the file cannot be written, the user should see an error message. Outside developer mode the entry should stay out of sight. This matters for checking how pieces are cut and shaded.

Today BuildPieceMenu creates SavePiece through the Later helper. Later adds the action with a name and caption, disables it, and attaches nothing. The caller also calls setVisible(false), so the entry is a dead placeholder. Once SavePiece is wired, Later has no remaining callers, so I'll delete it and its declaration in the header. Before that I still need to confirm that nothing else in the project uses it.

I'll make SavePiece an ordinary Item that runs a new SaveMenuPiece member. Visibility can't be fixed when the menu is built, because DeveloperMode lives in the board's Settings and may change while the game runs. So I'll hook the menu's aboutToShow signal and set visibility from whether Playing() returns a board with DeveloperMode on. When there is no board, the item stays hidden. Because Item is called with the default play flag, the item also probably joins the play items that get enabled and disabled with play. That seems fine, but it's worth checking.

SaveMenuPiece has to take care of its own null cases. With no board or no MenuPiece, it simply returns. The simplest way to get the piece "as the game drew it" is to copy its cell out of the image atlas. I'll take images.CellRect(*piece), make a TMyBitmap of that size, clear it, and blit with TBlitMode::Copy. That avoids rendering the piece again, which could differ from what is on screen. The path is Folders::DataFolder() + "piece.png", so DataFolder probably needs to end with a separator, and I should confirm that. If QImage::save fails, Messages::Show reports an error naming the path.

A test should pin down four things. The item is hidden without developer mode and visible with it. Choosing it writes a PNG whose size equals the piece's cell rect. A failed write produces the error message and does not crash.